This benchmark's source does not follow the project's formatting style. Many lines run past the column limit, one-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//` instead of one. As a result, a formatting check flags the file, and later edits would pull unrelated whitespace churn into their diffs.

I'd like the file brought in line with the project's formatter. Its behaviour and printed output must stay exactly the same, so the benchmark numbers remain comparable.

The file is a benchmark. It logs in as ADMIN and records what one out-patient save and one cash assessment save send to the database. From those recordings, `Baseline::make` builds one multi-row INSERT per table into `bl_`-prefixed temp copies. Then it times each path through the delaying proxy and prints a markdown table of medians and message counts. The logic is fine. The problem is only layout. Several statements run well past the column limit: the `qFatal` in `login`, the `QStringList` of films, the `CREATE TEMP TABLE` string, the `tables <<` line and the long `printf` header. Guard clauses like `if (...) continue;` and loops like `for (...) c.execute(...)` are written on one line, and trailing comments are separated by two spaces.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift from the formatter's choices and get reformatted again on the next run. Every change should be whitespace or line-break only: bodies of single-statement `if`/`for` move onto their own indented line, and long calls break after an argument or before a `.arg(...)` in a chain. Continuation lines either align under the opening parenthesis or take a hanging indent, and comments get a single space before `//`.

A few spots need a closer look to be sure nothing changes meaning. The long `printf` header gets split into two adjacent string literals. The compiler concatenates those, so the printed header stays byte-for-byte identical, including the `%d` that still takes `runs`. The raw-string regular expression in `make` must not be touched, and it isn't, because it already fits on its own line. The comment on `byStatement` ends up trailing the variable name on the second line of a wrapped declaration. That is a little awkward, but it still describes the same map, and I'd rather keep formatter output than fight it. The comment on `make`'s `sent` parameter, explaining that it is taken by copy, stays attached to that parameter line. The `Films` list gets column-aligned padding between `QString()` entries. That is cosmetic, and the list still has seven elements in the same order.

Nothing else in the file should change: not the schema setup, the `SaveSetting` call, the checkbox loop over indices 1 to 11, or the lambdas in `paths`. The `out-patient save, 10 lines` entry just wraps its lambda onto a second line. I should check whether the project's format configuration needs any tweak for this directory. It probably doesn't, since the formatter is already expected to apply here. Other benchmark or test files may have the same drift, and they could be reformatted alongside this one.

To verify, the file has to compile unchanged in behaviour. A run against the database should print the same baseline row summaries, the same header and the same table shape as before. Only the timings may differ, since they vary from run to run anyway. The formatter in check mode should then report the file clean, and a whitespace-insensitive comparison against the previous source should show no token differences apart from the split string literal.

This way the benchmark stays a trustworthy reference. Anyone changing the save paths later can edit it without their diffs being dominated by reformatting.